Modal dialogs don't run the same way across the application. The main window runs them through an injectable hook, but other windows each carry their own runner. Some look up the main window through their parents to borrow its runner. The startup login calls exec() directly. A dialog opened somewhere else, or before the main window exists, can't be intercepted. Tests and alternative front ends then hit a real blocking dialog. Every modal dialog should go through the one user-interaction service that already handles messages, file pickers and text input.

Today TFmain::runDialog uses m_hooks.runDialog when it is set and otherwise calls dialog.exec(). DesktopHooks::system() fills that hook with exec. TFDict walks its parent chain looking for a TFmain to borrow that runner. TFProductInfo does the same through parentWidget()->window(). TFReportDesigner has setDialogRunner, DataGrid has its own m_runDialog, and RunStartup calls login.exec() outright. So whether a dialog can be intercepted depends on where its window happens to sit. Several windows include the main window header only for this lookup. That couples ordinary windows to TFmain.

All of these already hold an Interaction, as m_ui or ui(), which is the abstraction over warnings, file names and text input. Running a modal dialog belongs there as a pure virtual runDialog(QDialog &). The desktop implementation runs the dialog for real, and test fakes can answer with a result. I prefer this to keeping the hook on DesktopHooks and making every window find TFmain: parent walking fails for windows without a main-window ancestor, and the login dialog opens before any TFmain exists. Once the hook is gone, the per-window runners, setDialogRunner and the main_window includes can all go. Callers switch to m_ui.runDialog. The TFSysUser call sites switch to ui().runDialog, and its rights editing moves into TFLimit::EditRights, which probably takes over reloading the logged-in operator's rights. That needs a look.

showSettings also connects decimalsChanged to a signal on TFmain. I'll route it through a DisplayNotifier owned by the main window, created in the constructor. That way whatever listens for display changes probably doesn't have to reach TFmain itself. Its current listeners still need checking. Tests should use a fake Interaction to pin down a few things. A rejected login in logout ends in close(). RunStartup returns false and closes both databases when the login is rejected. The dictionary, product info, designer and filter dialogs go through the fake and never block. Changing decimals in settings fires displaySettingsChanged on the notifier.